Every editing command in the sandbox ends the same way, each written out by hand. It removes markers, repaints, marks the document modified, discards redo as needed, and calls UpdateUndoCommands. Some paths call that refresh twice and some forget part of it. Committing a newly drawn item is one of them. Listeners also learn only that undo or redo availability may have changed, not whether items or the selection changed. Every undoable edit should finish through one consistent bracket that reports what changed.

Today commitItem calls DiscardRedo on history_ and then calls UpdateUndoCommands. It computes the next edit step and the top stack order, builds the item, stamps both, and calls UpdateUndoCommands a second time. Then it repaints the item's bounds grown by line width, outline pen width and kFillerMargin. Other commands such as delete, paste, fine-tune, historyStep and placeSelected each hand-roll a similar tail, and a helper like AfterChange only covers some of them. I want all of these to go through one scoped EditStep object. It hands out the history cursor, collects repaint and marker requests, and raises a single documentChanged_ notification with flags for items, selection and history when it closes. UpdateUndoCommands itself becomes a notify with history set.

In commitItem I open the scope around the history work and the repaint. I discard redo through edit.cursor() and declare items changed. I pass the grown rectangle to edit.repaintRect so the notification fires once, after the item is fully stamped. The item reference has to outlive the scope for the text-box path, so I keep a pointer and rebind it afterward. The later check reads item.rec.d.kind instead of the scoped d. I am assuming the repaint is deferred until the scope closes, which should still happen before the text-box selection. A test should check that committing an item gives exactly one change notification with items set, that the redo tail is gone, and that step and order are set as before.